The tests for the script runner's check mode are split into two separate cases: one for "check is silent on every bundled example" and one for "bad scripts list their errors with a count and exit one". Merge them into a single test that covers both sides of check mode, so the suite is easier to read and maintain.

Right now CheckIsSilentForEveryExample runs RunTslrun with --check on each example (hello.tsl, echo_responder.tsl, request_check.tsl, tag_table.tsl) and expects status 0 and empty output. ScriptErrorsAreListedWithTheirCountAndExitOne is a separate test. It builds a ScriptFile with an unknown instruction and runs it under both --check and --echo. These are really two halves of one behaviour: silent success on valid input, and listed errors with a non-zero exit on invalid input. I want them in one test named CheckIsSilentForEveryExampleAndListsScriptErrorsWithTheirCountExitingOne.

The merge drops the second TEST boundary so the bad-script block continues inside the first body. The assertions stay as they are. While I'm here I make the per-example `valid` result const, since it is never modified. The invalid-script loop over both modes keeps its existing expectations. The combined test should still pin down the zero status and empty output for every example, and the error listing and exit status for the bad script in each mode. I should also check whether any test filters elsewhere refer to the old names.